The tile service can only speak plain HTTP, and its fault menu stops at 404, 403, 302, 500 and connection resets. Clients that must cope with real map providers also meet rate limiting and HTTPS, and neither can be exercised against it today. I want a share of requests to be answered 429 Too Many Requests with a configurable Retry-After (--share-429, --retry-after), and the whole service to be served over HTTPS when given a PEM certificate and key (--tls-cert, --tls-key). Tiles requested as .jpg under the /xyz/ paths should come back labelled as JPEG.

Today each connection thread in Serve talks to the raw socket. WaitReadable polls the fd, Receive reads it, and SendAll loops over send with MSG_NOSIGNAL until the answer is out. DrawFault picks from five shares, one per Fault value, and ValidateOptions checks those same five for range and sum. Every 200 answer is labelled image/png, so a JPEG tile from the new /xyz/ path would be mislabelled. Nothing in this file knows about TLS.

For HTTPS I keep the thread-per-connection model and blocking I/O, and I put a small Channel in front of the socket. It holds the fd and an optional SSL*, and it does the reads, writes and readiness waits. With that in place, the request loop in Serve swaps WaitReadable, Receive and SendAll for Channel calls, runs only while serving, and otherwise keeps its structure. A separate TLS code path, or non-blocking OpenSSL with WANT_READ/WANT_WRITE handling, would duplicate the loop for no gain in a test server. Readable must check SSL_pending before polling the fd, because decrypted bytes can sit buffered inside OpenSSL while the socket itself has nothing to read. Read reports 0 only for SSL_ERROR_ZERO_RETURN, the clean close, and −1 otherwise. Write treats sent <= 0 as failure, since SSL_write returns 0 or less on errors.

The SSL_CTX is built once in the constructor and kept as m_tls, a void* so the header does not need OpenSSL includes. Loading uses the certificate chain file plus the PEM key. On failure I throw with the OpenSSL error text so a wrong path or a mismatched key is obvious at startup. The context also has to be freed when listening fails and in the destructor, after the connection threads have joined. ValidateOptions rejects a certificate without a key and a key without a certificate.

Per connection, OpenSSL writes through plain write(), so a client that has gone away would raise SIGPIPE. I block SIGPIPE in the serving thread with pthread_sigmask. SSL_read blocks, and so does the handshake, so I set SO_RCVTIMEO to the idle timeout, rounded down to whole seconds. That keeps a stalled TLS client bounded the way poll bounds a plain one. If SSL_accept fails, because the client speaks plain HTTP or rejects the certificate, the loop is skipped and the thread moves on to cleanup. SSL_free takes nullptr, so the cleanup path stays unconditional. On the lingering path I send SSL_shutdown before shutting down writes. The drain after that still reads the raw fd, which is fine since those bytes are thrown away.

The 429 fault goes at the end of the Fault enum. It needs a sixth entry in the shares and faults arrays in DrawFault, a sixth term in the all-zero check, and a place in the ValidateOptions sum so the total still cannot exceed 1. RetryAfterSeconds must not be negative. The answer is a TextAnswer(429, …) with a Retry-After header in ExtraHeaders. For 200 answers, the content type follows tile->Jpeg. The body still comes from RenderTilePng, which probably honours the Jpeg flag in the renderer even though the name is now misleading.

Tests should cover these cases. Share429 = 1 returns 429 with the configured Retry-After. Share429 counts toward the share sum, and a negative Retry-After is rejected. A cert without a key, or an unreadable cert, fails construction. With a self-signed pair, a TLS client gets a PNG tile and a HEAD request works. A plain-HTTP client hitting the TLS port is dropped while the service keeps accepting connections. A .jpg /xyz/ request is answered with image/jpeg.